When the command-line tool's `check` command opens a register made before the member-card index existed, it first has to build that index. At a million households this takes about a minute, and during that time the command prints nothing, so it looks hung.

`check` should say on stderr what it is building, naming the card index and then the name search, each with a percentage of the whole build. It should still exit 0. A register that already has the index should produce no such output.

The connection builds the missing index when it is opened. The tests around it show that its progress callback is being extended: besides built and total, it now receives the name of the step being worked on. The start-up's progress dialog uses that name as its label, so the window names the card index and the name search in turn. The `check` command goes through the same connection opening, but nothing in the command reports that progress. On an older register it simply sits silent until the build finishes. The fix is to hook the same callback in the tool, not to build a separate reporting path. That way the CLI and the window describe the build with the same step texts.

Each line goes to stderr, prefixed "fenlark-db check: ", followed by the step text and a percentage. Stdout stays the command's normal report. The percentage is of the whole build, not of each step. The cards are the first half, so the card step ends at 50% and the name step starts at 50%. Both of those lines should appear. The first line is the card step at 0%, and the last is the name step at 100%.

The callback probably fires very often on a large register, so I should print only when the percentage or the step changes. Otherwise stderr floods. A register that already has the index triggers no callback, so stderr must stay completely empty.

The test makes a small demo register of 30 households. It drops 成员身份证 and 成员姓名检索 to mimic an older register, then runs `check`. It expects exit code 0, at least four stderr lines, and the exact first line, last line and both 50% lines. It then runs `check` a second time and expects empty stderr, showing that the index was built once and kept.